The resize rule for the main window is hard to follow. Each step carries only a bare number (1 to 15) in a column far to the right. The numbers say nothing about what the step lays out, and they stretch the lines well past the width the rest of the code keeps to. I want the function to read as a description of the window: which statements place the bar, which place the panes, which build the left pane. Odd offsets should be explained where they appear. Every control must end up exactly where it does now.

Today `applyResizeRule` takes the client size W and H, which the caller converts from pixels to twips, and sets width, height, top and left on each control in `MainLayout`. The lambdas `B` and `S` read the heights of `CoolBar1` and `StatusBar1`. The statements run in a fixed sequence, and the first statement of each step ends in a trailing comment `// 1` through `// 15`. Those markers are padded out to one column, so those lines are much longer than the formatting used elsewhere. That formatting is being tightened across the project, with long calls and string comparisons wrapped in other files, and these markers no longer fit. They also tell a reader nothing. Step 9 is just "9", and nothing says it sets the width of the first folder button.

I'll drop the numbers and mark the real groups instead. First, the bar and toolbar that span the window: `CoolBar1`, `Picture2`, `Toolbar1`. Next, the two panes and the divider between them that fill the height below the bar: `Picture1`, `Picture3`, `Picture5`, plus `LV` sized to the right pane. Then the left pane from top to bottom: the keyword box `Text2`, the tree `TV`, the three folder buttons `Command3`, `Command4`, `Command1`, and the input box `Text1`. `Image2` gets a blank line of its own. The keyword box and search button get a comment that explains the `- 32` in `Command2.left`: the button overlaps the box's right end by 32 twips. That is the one magic number a reader would otherwise stop at.

I could also reorder the statements so each control is set in one place. For example, `Text2` could be grouped at the top of the left pane, since it sits there visually. I won't do that. The sequence matters. `B()` is re-read after `CoolBar1` is sized. `Picture3`'s width and left depend on `Picture1.width` and `Picture5.width`. The other two buttons take their width from `Command3`. `TV` and the buttons compute their tops from `Text2.height`, and `Text1`'s top from `Command3.height`. Moving statements risks reading a value before or after it changes. Keeping the order exactly as it is, and changing only comments and blank lines, guarantees identical geometry. The cost is that `Text2` is still set near the end, which the comment has to account for.

No other code has to change for this function. The caller in `Formwl::Form_Resize` only gets its long `applyResizeRule` call wrapped as part of the same formatting pass, with the same arguments. The other files in that pass, the sign-in tests, the main-window tests and the transfer benchmark, are reflowed without changing behaviour.

Because nothing executable changes, the tests worth relying on are the ones that already pin geometry. A useful check runs the rule for a few window sizes and compares every control's rectangle before and after, including the `Command2` overlap and the heights of `TV`, `Picture1` and `Picture3` below the bar. If such a comparison does not exist yet, it probably belongs next to the main-window tests.